The test helper that opens a program window passes a bare 2005 to runtimeNotify as the load-window notification code. A reader can't tell what that number means. The call should say what it does, with no change in behaviour. The header comment on closeProgramWindow also has a grammar slip that needs fixing.

Right now openProgramWindow builds a LoadRequest carrying the window id and passes its address to runtimeNotify with the literal 2005. It returns nullptr unless the result is 0, then pumps pending messages and looks up the live window through the form registry. The only hint about what 2005 means is the surrounding code. If another helper needs the same code, or the value has to be checked against the runtime, a bare number is easy to mistype and hard to search for. I'll give it a name, a constexpr int32_t in the file's anonymous namespace, so it stays local to this helper file. I'm not moving it to a shared header because nothing else here needs it yet. The longer call no longer fits on one line, so the early return goes on its own line.

The behaviour stays exactly the same. The value is still 2005, the same request is passed the same way, and the same nullptr path applies. Existing tests that open windows should pass unchanged, and no new test is needed. Separately, the closeProgramWindow comment in the header says "the messages that follows", which should read "follow".